The script-thread tests have two near-identical cases. One covers a busy loop that never sleeps; the other covers a loop that calls SLEEP 0. Both check that a script gets one slice of lines per pass. They share almost all their setup and their formula, so a fix to one can easily miss the other, and the suite is longer than it needs to be.

I want both behaviours checked in a single test. It must still verify that SLEEP 0 does not restart the slice, so such a loop still pauses. When a case fails, the message must say which loop body and which pass count failed.

Right now AScriptThatNeverSleepsRunsTheSameSliceEveryPass and ASleepOfNoTimeDoesNotKeepALoopFromPausing have the same structure. Each one loops over passes {1, 3}, calls UsePasses, registers a script that sets n to 0 and then increments it inside WHILE n >= 0, starts the script and runs the passes. It then compares n against script::kLinesPerSlice * (passes + 1) divided by the loop length. The two tests differ in only three things: the loop body (with or without SLEEP 0), the loop length (3 or 4 lines), and the small offset that depends on where the SET falls among the loop's lines (-1 or +1).

I'll merge them into one test. It will run a small local table of cases, each holding the body, loopLines and offset, with the passes loop nested inside. I prefer this to a value-parameterised test fixture because the fixture is already TEST_F-based, and two cases don't justify the extra machinery. The expected values stay exactly as they were for each case. The failure message will stream both the body and the pass count, so a failure still points at the specific case. I'll keep the explanation that SLEEP 0 waits for nothing and so must not restart the slice, now as a comment on the combined test.

One thing to check: both cases now register under the same name, "busy", inside the same fixture instance. Before, they used separate names in separate tests. I need to confirm that Register, StartScript or UsePasses replace or reset earlier state between iterations. The old tests already re-registered inside their passes loop, so this is probably fine. The test should pin down the exact value of n for both bodies at both pass counts.